The face landmarks keep only flat x/y positions, and the model's depth output is thrown away. A photo check needs eye and mouth openness and some sense of head turn, so expose each point's depth in photo pixels, plus the lid and lip landmarks those measures rely on.

Today TFaceLandmarks holds Points, one QPointF per landmark, and Presence. The mesh network gives x, y and z per landmark, but only x and y are mapped through toPhoto, so z is dropped. The Landmark namespace names eye corners and cheeks but not the lids, the inner lips or the mouth corners. I add those indices: the upper and lower lid on each side, the upper and lower inner lip, and the two mouth corners. That way checks for closed eyes or an open mouth can refer to points by name instead of by magic numbers.

For depth I add a parallel Depth vector, filled alongside Points and reserved to kCount. It is a separate vector rather than a switch to a 3D point type, so every caller that reads Points keeps working. Depth must use the same units as x. The crop-to-photo transform only rotates and scales evenly, so I scale z by the square root of the absolute determinant of its 2×2 part, which is the transform's uniform scale factor. The comment states the convention: larger means away from the camera. A test should check that Depth has the same size as Points and that depth scales with the crop size. The photo check also needs a look, since it will read these values.